Every caller of the CSV exporter has to turn its items into lists of strings first. The window, the command-line export, the benchmark and the tests each do this copy in their own way. The exporter should take the items the inventory already holds, so there is one shape for items and no per-caller conversion.

Today `itemsAsCsv` takes a `QList<QStringList>`. The window builds one row by row from `itemRow`. `storedInventory` copies each `Item`'s fields into a `QStringList` so that `Inventory::items` can hold string lists, and `runCsvExport` then copies those into a `QList` again. The workbook tests and benchmarks build string rows as well. That is the cause of the duplication. I'll make `Inventory::items` a `std::vector<Item>` and have `itemsAsCsv` take `const std::vector<Item>&`. To turn each item back into a row for `csvRecord`, I'll use a small helper, `textsOf`. Its inverse, `itemFromTexts`, takes over the padding loop in `itemsOf`. Both helpers sit next to `Inventory` in `state/inventory.h`, which this header now includes.

An alternative is an overload that keeps the old signature, but that would keep both shapes alive. I'll change the callers instead. The window can hand over `m_model.items()` directly, `storedInventory` can assign the store's items, and the tests and benchmark wrap their rows with `itemFromTexts`. Short rows have to come out as empty fields, and rows with texts past the last field have to be cut.

The round-trip test should still pin down the BOM, the caption header, quoted commas and quotes, and embedded newlines. It should also check that non-ASCII paths survive the write and re-import unchanged.